Raw printing of a spool file currently reads it 2048 bytes at a time and sends each repaired block to the print server as its own write. Large files therefore mean a great many small writes to the server. The file should be sent in far fewer, larger pieces. The printed result must stay byte-for-byte the same: the CR LF CR line-end repair still applies to each 2048-byte block on its own, including where a sequence crosses a block boundary. The debug messages should still show each step.

Today PrintRaw keeps a 2048-byte stack buffer and reads the file through a lambda that logs "BlockRead: n". It passes each chunk to RawPrinter::WriteRawBlock, which logs "PrintToPrinter", checks JobCancel, runs repairLineEnds on that block and writes it to m_job. Each block becomes one server write. The repair's results depend on where the blocks start and end: a CR LF CR that crosses a 2048-byte boundary is not repaired. So I cannot just enlarge the buffer and repair it as one piece, because the output would change.

My plan is to read runs of BlocksPerRun (32) blocks into one QByteArray. WriteRawBlocks(const char*, size) then walks the run in BlockSize steps, the last step possibly shorter. For each block it logs "BlockRead: count" and "PrintToPrinter", checks JobCancel, and appends repairLineEnds of a fromRawData view to a reused member m_repaired. The whole run goes to the server in a single write. Cancellation is still checked once per block. Because a run is a whole number of blocks, the block boundaries in the file stay exactly where they were. The final "BlockRead: 0" that the old loop logged on end of file now has to be logged explicitly after the loop ends. The header comment also needs updating.

The test should build a file longer than two runs, then place CR LF CR both across the end of the first run and across a block end inside a run. It should also put a NUL byte in, since bytes after a block's first zero pass through unchanged. The expected output is repairLineEnds applied block by block, and the test checks that it is shorter than the input. The test then confirms that the file arrives as exactly one job with exactly those bytes.